The lock-focus test, in its cases where a window is standing when the lock comes, sometimes picks the wrong window. When the tray question is asked at quit, the tray docks its own window for the program. The wait for the new window then takes that docked tray icon and not the real question window. The check that follows then tests focus on the wrong thing. The test should always pick the one new window of the program.

Today the standing-window branch opens Preferences, the file chooser or the quit question. It then calls waitForProgramWindow with only mainWindow as the window to leave out. For the tray and statistics questions, askAtQuit runs first and sets up the quit behaviour. With the tray question, the icon of Velmo is probably docked by m_tray as a window of its own that belongs to the program. The wait can then return that docked window, so standing and the focus step get the tray icon in place of the dialog.

I want to build the list of windows already present just before the key press or click that brings the new window. That list is mainWindow plus whatever m_tray->dockedWindows reports for "velmo". The wait then skips both. I gather this list after askAtQuit, so that any icon it docks is in it. I keep the tray lookup under the m_tray check, because not every case has a tray. I also flatten the nested branches into one quitQuestion check and a plain if-chain. A test that covers this should show that the tray-question case takes the dialog window itself as standing, and never the docked icon.